The three buffer caches of the table engine (data records, BLOB blocks and index pages) each do their own bookkeeping. The data file keeps a hand-written recency list plus a number map. The BLOB file finds a block by scanning every cached block, and it moves entries to the front of the list on each hit. The index page caches probably work the same way. As caches grow, lookups and evictions get slower, and the three copies of the eviction rules can drift apart. All three should find, refresh and evict buffers at a cost that does not depend on cache size, and they should follow the same rules. Block reads and write-backs should also stop allocating a fresh scratch buffer on every call.

Today TDataFile manages recency itself. It links records from newestRecord_ to oldestRecord_ through TouchRecord and UnlinkRecord, and it finds them through the TNumberMap cachedRecords_. SetCachedNumber re-keys a record, and it removes the old map entry only if that entry still points to the same record. TBlobFile has no map. FindCached and the "already held" check in LoadBlocks both walk blockCache_ linearly, and every FindCached hit is a Move to index 0. TakeBuffer in both files walks from the oldest entry and skips anything that is Dirty, pinned or ReadAheadMark.

I want one template, TBufferCache, keyed by a member pointer: &TRecord::RecordNumber, &TBlock::Offset, &TPage::Offset. It provides Find (with a touch), Holds (without a touch), SetKey, Add, Full, ReuseOldest, ForgetKeys and Clear, so each file keeps only the policy that belongs to it. I could move TBlobFile onto the data file's linked-list-plus-map scheme instead, but that copies the same code twice more. It also leaves the "only erase if it's still mine" rule in three places. TBlock therefore needs Newer and Older links, and TPage probably needs them too. I still need to check that TRecord's existing links fit the template.

There are some edge cases to get right. ReuseOldest must keep the exact skip condition (Dirty, PinCount > 0, ReadAheadMark), must clear the buffer's key, and must leave key 0 meaning "not cached". The data file used to zero Data on reuse. With that step gone, TakeBuffer's callers must fill every byte themselves, or the cache must do the zeroing; I need to confirm which. DropRecordCache and InvalidateBlocks now call ForgetKeys instead of zeroing keys one at a time, so ForgetKeys must reset the keys too. Otherwise a later SetKey could erase the wrong entry. The scratch buffers become members: area_ and writeRun_ in the BLOB file and writeRun_ in the data file. Read and write-back need separate buffers, because a read that needs room can trigger a write-back while the read is still running.

Tests should pin down the following. A hit returns the same buffer and makes it the newest. Eviction takes the oldest clean, unpinned, unmarked buffer. When every buffer is dirty, the transaction/flush fallback path runs. LoadBlocks and LoadRecords never overwrite a buffer that is already held. After an invalidation or drop, no old key can be found. Re-keying a buffer leaves no stale entry behind.